The benchmark's timings of the converter, and the `gzip -1` and `wc -l` references beside it, are not comparable enough. Each program runs all its repetitions in one block before the next program starts. A slow spell of the machine therefore lands on whichever program happens to be running at the time. Its best-of time then drifts, and so do the ratios to `gzip -1` and the per-size rates in the `--sizes` linearity check. I want a slow spell to affect every timed program about equally, so that the ratios and the linear-cost verdict reflect the programs and not when each one ran.

Today `bestOf` runs one command `repeat` times in a row, or `gRepeat` times when no repeat is given. It keeps the run with the least wall time and sets `gLastCpuSeconds` from that best run. `main` calls it once per program and prints a `row` straight after each call: gzip, wc, convert -i, convert -z twice, convert -z with tarVix 1.4.4, and compare three ways. The `--sizes` loop generates one file, times it with its own repeat count, prints a row, moves on to the next size, and computes the low and high rates as it goes.

The weakness is the ordering. All runs of one program happen back to back, so if the machine is busy for a second or two, every repetition of that one program is slowed. Its minimum no longer matches the others, and nothing in the reported ratios shows this happened. Raising `gRepeat` would only spread the cost without fixing the correlation. Interleaving the runs is the cheap fix: round by round, one run of each program per round, so a slow spell touches a run of every program in that round rather than all runs of one. The best of each is still taken per program, but the minima are now drawn from the same stretch of time.

So I replace `bestOf` with a function that takes the whole list of programs up front. Each entry in that list needs the argv, the thread count used for QUILLMOOR_THREADS (0 meaning unset) and an optional repeat, where 0 means `gRepeat`. I give it a small `Timed` struct and have it return one `ChildRun` per program. The number of rounds is the largest effective repeat. A program whose repeat is smaller simply sits out the later rounds, which matters for `--sizes`, where smaller files get up to 30 runs and the largest gets `gRepeat`. Round 0 always initialises `best[k]`, because every effective repeat is at least 1: sizes have a `max(1, …)` floor and everything else uses `gRepeat`. The function should no longer touch `gLastCpuSeconds`, because it returns many results at once. Instead the printing loop sets `gLastCpuSeconds` from each run just before its `row`, which `row` presumably reads for the CPU column; that is worth a quick check.

Printing has to move after all the timing. I keep the same labels and their order, and the same success tests for convert and compare: converts pass on status up to 1, compare only on 0; gzip and wc, which have no such test today, get one that passes only on 0. Compare rows keep passing twice the input size for the per-file rate. A small table of label, run, highest successful exit code and input bytes avoids nine near-identical blocks. The one-off decompress run after the timed rows stays a plain `runChild`.

For `--sizes`, I now have to generate every file before any timing starts, so all the sizes exist on disk at once. That needs more temporary disk space than the current one-file-at-a-time flow, which is acceptable for a benchmark. The `largest` computation moves out of the loop, where it was being recomputed for every size. I keep the file paths so that file sizes can be read and the files removed afterwards, and the label still shows each size's own repeat count. The `bench_sizes.cfginclude` output is shared and overwritten by each run, as it already is between sizes.

To check the change, I'd confirm that each program runs exactly its effective repeat count; a run with `--repeat 1` should give one run each, apart from the smaller `--sizes` files, which still get `largest / mb` runs. The output rows should come out in the old order with the same FAILED rules for convert and compare, and the CPU column should belong to the right row rather than to whichever run happened to finish last.